The C++ sources are not laid out the way the project's formatter would lay them out for its current line width. Some statements are wrapped at a narrower width than needed. Others run past the limit. Files disagree with one another, so running the formatter over any file produces unrelated whitespace churn, and formatting checks complain. I want every source file brought into line with the formatter's output at the agreed width, with no change in behaviour. The swarm simulation, its deterministic replay digests and the benchmark output must all stay exactly as they are.

In this file, the math helpers and the swarm code were wrapped by hand or at an older, narrower width. The polynomial coefficient tables in TurnAtan2 and TurnAsin are packed four to a line. The Estrin-scheme sums are broken onto a fresh line after the `=`. A few statements are split across two lines even though they fit on one at the width the rest of the tree uses: the posZ initialisation in InitFollower, the squared length `q` in MoveAndPose, and the `pose.yawDegrees` assignment. Other files show the reverse, with long lines that the current width has to split. So the cause is not one bad file. The tree was never run through one consistent formatter pass.

The fix is to run the formatter over every file and accept what it produces, rather than re-wrap things by hand to taste. Hand-wrapping is what caused the drift in the first place, and it would come back the next time someone formats a single file. I could also fence the coefficient tables off from the formatter so they keep a compact grid. But that adds suppression markers, which people then have to maintain, for nothing more than looks. The formatter will put the fourteen kAsin values one per line, because they no longer pack well under the aligned opening brace. The kAtan values go into aligned columns of three. Both layouts read fine, so I take them as they come.

The one thing that really matters is that this stays a whitespace-only change. TurnAtan2 and TurnAsin depend on the exact grouping of their Estrin sums. The parenthesisation decides the order of floating-point additions, and the replay test compares bit-exact digests. So I check that every parenthesis and operator in the `polynomial` and `series` expressions is the same after reflow, and that no coefficient literal is touched. The same goes for the `Stored(...)` wrappers and the `static_cast<double>` chains in `q` and `yawDegrees`. Joining those lines must not drop or reorder a cast, because the order of float-to-double promotion feeds straight into the pose.

The other files need the same pass. Those include the benchmark's `PlainStep` and `SameStates`, the `printf` calls in its `main`, the digest test's `AddMember` loop and `kCases` table, `SetWorldBox`, the GDI object counter, the launcher CPU helper, and the number-parsing helpers. The `kCases` initialisers come out one field per line. It is wordier, but it is what the formatter wants, and it keeps the digest constants unchanged. The split `printf` format string in the benchmark remains two adjacent literals, so the printed text is identical.

To verify, the replay test is the key check. Its digests for each seed and schedule must still match the stored constants after frame by frame replay. If TurnAtan2, TurnAsin or the stretch arithmetic had shifted even one bit, those would fail. The benchmark's line reporting that both loops end with the same member states should still say yes.

After that, running the formatter again over the whole tree should produce no further changes. That idempotence is the property a formatting check in the build would rely on, and it is what stops this drift from coming back.